The journal window today can filter only by material, days and a value range, and all it can do with the rows it shows is build a sample from the selection. Users need to narrow the journal further: by text in the material's name or the notes, by a date range and by sample, with the filter applied as they type. They also need to turn what they find into statistics, a chart, the clipboard, spreadsheet, CSV or project files, the print preview, the main window's archive table, or a sample protocol. They need to remove wrong measurements, with a way to undo that. When no rows are selected, these actions should take every row the filter finds.

Right now TJournalWindow holds a material edit, two value edits, the table, a count label and one button that makes a sample of the selected rows. ApplyFilter runs on demand. The count label says only how many measurements the journal holds, so the user cannot see how many the filter matched. Apart from SampleOfSelection, nothing leaves the window. Anyone who wants a chart or an export of journal data has to find the rows some other way.

I want more filters. A text edit will match part of a material's name or of the notes. Two QDateEdits will bound the days, and at their lowest date they read "any" and bound nothing, so a date edit never forces a range on the user. A combo box will list "all" first and then the journal's samples by name. Typing will restart a QTimer, filterPause_, so the filter applies after a short pause and not on every keystroke. ApplyFilter itself still applies at once. FilterOfEdits gathers the edits into a JournalFilter, which keeps that logic in one place for both the timer and direct calls. The count changes to "found %1 of %2". Since the total only changes when the journal does, I keep it in total_, starting at -1, and ShowCounts refreshes it only when asked to.

Every action needs the same input. ChosenEntries returns the selected rows in the table's order, or every row the filter finds when nothing is selected. ChosenTable turns those rows into a GridData. A SelectionLabel tells the user which case applies, so "nothing selected" never silently means "everything". Take wraps ChosenEntries and shows a box when the result is empty, so each handler stays short. The actions go on a toolbar built by one AddAction helper, with export grouped under a menu. Each file action has its own TFileDialog, so the folder and filter it remembers do not mix between actions.

Opening the rows as the archive table must not quietly throw away an unsaved read in the main window. The journal window therefore only emits ArchiveTableChosen, and TJournalMenu passes it on. The main window asks its usual unsaved-work question, the same as before opening a file. That is also why the window has to stop being modal: the table it fills must stay in view. TJournalMenu then keeps one window in a QPointer and brings it forward on a second click. Removal asks first, since the measurements also leave their samples. Undo works while the window stays open, with the Delete key and Ctrl+Z wired through eventFilter and keyPressEvent. A protocol uses the sample chosen in the filter, or asks for one.

Edge cases: a selection that the filter then hides, so the selection label has to refresh after each refilter. A sample list that changes after a sample is made or rows are removed, so FillSamples must run again. Date edits sitting at their minimum. An empty result, which Take must catch before any dialog opens.

A test should select two rows, trigger OpenAsArchiveAction over an unsaved read, and check three things. Cancel leaves the seven-row read in place. "Не сохранять" replaces it with the chosen rows cell for cell. After that the main window no longer counts as unsaved, so a third trigger asks nothing. It should also check that the window is not modal and that a second menu click returns the same window.